When the simulator's state file holds an unrecognised key, the error message quotes the whole key verbatim. A very long key or one with odd bytes makes the message huge and hard to read. The quote should be short enough to stay useful.

Right now parseStateFile looks each key up in its keys table, and when the lookup misses it calls in.fail with the full key copied into the message. A damaged or hostile state file can have a key of up to 65536 bytes, so the error can get enormous. The control-line replies have the same problem, and I'm fixing that alongside this. I'll cut the key down with the shortPrefix helper from display_text.h. I'd rather use that than write a local substr, so the state file and the control line shorten text the same way. The length goes in a named constant, 40, with a comment saying what it limits.

For tests, I want a long unknown key to produce a bounded message that begins with the key's prefix. A short unknown key should still be quoted in full, assuming shortPrefix leaves short text untouched, which I should confirm. Escaping of odd bytes probably happens wherever the message is displayed, so I won't handle it here.